A single element in a GPX input, whether a hostile file or one expanded from a zip, can hold arbitrarily large text, and the parser keeps all of it in memory. Such text should be cut to a bounded size so that memory stays low. The rest of the cache, and the other caches, should still be read normally.

Right now HandleCharData appends every chunk of character data to sCharData whenever the current path node has wantsText. Nothing limits how much accumulates, so one enormous description keeps growing the string until the element ends. A ceiling on the accumulated text is the simplest fix. The per-chunk callback is the one place all text passes through, so I check the bound there. Once sCharData reaches kMaxTextSize I drop further chunks, and a chunk that straddles the limit is appended only partially, using std::min on the remaining room. Checking size before subtracting keeps the unsigned arithmetic from underflowing. The limit is a class constant of 10 MiB, far above any real cache.

Streamed segments depend on this cut. That lets the segment threshold beyond which a waypoint is streamed drop to 16 MiB, since streamed text is bounded. Tests should feed a roughly 100 MB text inside one cache. They should check that the run succeeds, that both caches and their hints, logs and bugs survive, and that peak memory stays well under the text size.